The comments on the GAC schema constraint no longer describe how it stores and restores its state. The header says change records live in the manager's pools and that each restorer "puts back" what changed. One member comment sits above the wrong field, and another names the wrong link field for the free tuple list. Maintainers reading these comments are misled about the undo design, so they should match the code.

The header comment says that both tuple records and change records live in the manager's size-class pools. But the class keeps three undo stacks: `_invalidated` of tuple pointers, and `_newlySupported` and `_replaced` of `QrcGACChange`. Changes are pushed on those stacks. Only tuple records come from pooled chunks, and the constraint recycles those itself through `_freeTuples`, `_chunkNext` and `_chunkEnd`. I want the header to say exactly that. It should also say that each choice point's restorer records the stacks' heights and undoes whatever lies above them on backtrack. That is a clearer model than "puts back the tuples invalidated", and it explains why a single restorer per choice point is enough.

In the member block, the comment "Undo stacks since posting; a freed tuple leaves a null…" sits above the `FreeRestorer` struct and `_freeRestorers`. That is the restorer free list, not a stack. I'll give that struct its own short comment, about restorers that ran and can be reused. Then I'll move the undo-stack comment, null note included, down to `_invalidated`. The `_freeTuples` comment says the list is linked through the values field. The free list threads through `supported`, so the comment should say that. I'll confirm it against the tuple allocate and free routines before writing it.

Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the code still building and existing tests still passing.